When a task finishes, the terminate notification does not say which file the first output was actually written to. If the requested name was taken, the commit may pick a free "(n)" variant, so callers cannot find the real file. The notification should report the committed name.

Right now Transcode commits outputs only when the run completed, and the committed name is lost afterwards. CommitOutputs can settle on a free "(n)" name, and DoTerminate builds the TTerminateInfo from index, message, outcome, code and failed input only. So whoever receives OnTerminate has no way to learn the real path. I want to capture the first output's FileName right after CommitOutputs, store it on the task, and expose it through a const accessor next to FailedInput. Reading it back from media_ later is an option, but capturing it at commit time pins down the name that was actually written. Start has to clear it, or a reused task would still report the previous run's file.

There are some edge cases. A cancelled run returns before committing, so the name stays empty. An empty Outputs list also leaves it empty. TTerminateInfo gains a field, which the encoder fills from WrittenOutput(). FinalNotification passes an empty value, since it reports no single task. A test should check three things: that a name collision reports the "(n)" name, that a stopped run reports an empty name, and that a restarted task does not keep a stale name.